When a level comes into the editor, whether opened, generated or restored after a crash, the view only scrolls to the start cell, or stays where it was. The designer should see the whole level at once, exactly as Strg+0 shows it. That gives a consistent overview from the first moment.

Right now showOpened asks m_mapArea->showCell for the design's start, if there is one. generateLevel does the same. A level without a start is left wherever the previous view stood. The restored handler does not touch the view at all. MapArea already has fitToLevel, which Strg+0 uses, so the natural fix is to call that. The catch is restore: it can run at startup, before the window is shown. At that point the scroll area has no real size, and a fit would compute a wrong zoom.

So I give MapArea a fitToLevelWhenShown. If the area is visible it fits now. Otherwise it sets a flag, and showEvent fits once. I use std::exchange so the fit happens only once. I call it from showOpened, from the restored lambda and from generateLevel. The test loads a far-off level and brings it in each way: opened, generated and restored. Each time it should check that the view matches what fitToLevel gives.